Today the deck widget does not cover its own pixels. The plate behind it has to paint first, and the deck then draws on top, so every deck repaint also repaints what lies beneath it. The deck should be able to take what lies beneath, lay it down itself and paint every pixel of its area. Its host then paints nothing there.

Right now DeckLayers keeps the base, label and arm pictures and blits the face onto the painter. It draws on whatever the parent left behind, and when the geometry is empty it paints nothing at all. To own every pixel, the layers need the ground image from the host. I'm giving DeckLayers a setGround that stores the image and returns the whole widget rect, because a new ground changes everything. A grounds_ counter goes into the base's cache key, so the placed base gets rebuilt on top of the new ground. Comparing image contents would be the other way, but it costs more than a counter.

Other code has to follow. DeckRing asks for the ground again only when it is given a new ground, or when its place, its size, the window's size or the scale changes. It turns WA_OpaquePaintEvent off when the ground image is null. The face blit gets an opaque flag, and an empty geometry still blits the ground. Tests should pin down three things: an empty geometry shows the ground, a second setGround rebuilds the base, and a null ground leaves the widget non-opaque.